When a file with several hard links is converted, it is rewritten in place, and a failed write is supposed to leave it exactly as it was. Today that promise does not hold. Reserving the new length does not take disk space on every system, so a full disk can fail partway through, after the front of the file has already been overwritten. Also, if the file grew or shrank after it was read, the rewrite cuts it to the converted length and loses the newer content. Either write failing should leave the old bytes and the old length intact, and a file that changed since it was read should be left alone and reported with a clear error.

Right now `write_in_place` calls `set_length` to extend the file to `count`, rewinds it and writes all of `data` from offset 0 in one call. If anything fails, it sets the length back to `old_length`. The comment claims the final size is reserved, so no later write can run out of space. That only holds where extending a file really allocates blocks. Where setting the length just makes a sparse file, the first write that actually needs room can hit a full disk while the front is already half overwritten. Cutting back to the old length then leaves a file whose front is new and whose rest is old.

The conversion only grows the file, so the first `old_length` bytes of the output overlay the old content and the rest is new tail. I will write the tail first, at offset `front`, with `data + front` and `count - front` bytes. That write is the one that takes all the new room, and if it fails no old byte has been touched. Cutting the length back to `front` then restores the file exactly. Only after the tail is on disk do I overwrite the front, which needs no new room. To keep this readable I will generalise `rewind_file` into a `seek_to` that takes an offset and add a small `write_at` helper. Any failure among the length change and the two writes still ends with `set_length(handle, front, path)`.

Splitting at `old_length` is only sound if the file still holds what was read. The old code never checked this. If the file changed in between, extending or truncating it to `count` would drop what changed. So after `GetFileSizeEx` I compare `old_length` with `info->size` and refuse with `FS_ERROR_FILE_CHANGED` when they differ. I also refuse when `info->size > count`, because then the file would not only grow and `count - front` would underflow. Comparing sizes is a cheap check and will not catch a same-length edit, but it covers any change of length, and that is the case that loses data.

There are edge cases. When `count` equals the old size, the tail write has zero bytes, and I still need to confirm that `fs_write_all` accepts a zero count. The cast of `old_length.QuadPart` to `uint32_t` is fine once it is known to equal `info->size` and to be at most `count`. A front write that fails partway still leaves mixed bytes, but the point of ordering the writes this way is that space exhaustion can no longer cause that. The header comment also needs to say that the room is taken before the first old byte changes, not that the size is reserved.

For tests, the existing hard-link test should inject a failure on the first write and then on the second. Each time it should expect `ERROR_IO_DEVICE`, both names still listed, and both names reading the original bytes. A new test should stat a hard-linked file, pretend it was smaller when read, and call `writeback_file`. It should expect `FS_ERROR_FILE_CHANGED` and check that the other name still reads the current, longer content.